In the small-screen frame placement tests, every test begins by checking that a window exists, that it gets exposed, and that its frame has settled on the server. The same three-step wait is copied for the main window and again for each palette or companion window, sometimes inside a loop. The tests should state "this window comes up and settles" once per window, in a single readable check. That removes the repetition and keeps a missing window from being dereferenced before it fails.

Right now each slot opens with QVERIFY(w), then QVERIFY(QTest::qWaitForWindowExposed(w)), then QTRY_VERIFY_WITH_TIMEOUT(settled(w), kWaitMs). The palette test repeats the last two checks in a loop over Window7::instance() and Window6::instance(), and the other test does the same over its `others` vector. Only the main window gets a null check first. The palettes and the entries in `others` go straight to qWaitForWindowExposed, so a null instance would be dereferenced instead of failing cleanly. The repeated sequence also hides what each test is actually about.

I plan to put a small predicate next to `settled` in the anonymous namespace. It short-circuits a null pointer, waits for exposure, and then uses QTest::qWaitFor with a lambda calling settled(w) under kWaitMs. Each call site then reads QVERIFY(settles(x)). Keeping it as a bool predicate, instead of a helper that calls QVERIFY itself, matters because QVERIFY returns from the enclosing function. Inside a helper the failure would not abort the test slot. The cost is that the failure message only names the settles() call, not which of the three steps failed. I accept that, because the `where` and `placed` lambdas still describe geometry for the assertions that follow. QTRY_VERIFY_WITH_TIMEOUT and qWaitFor both poll until the timeout, so the waiting behaviour should stay about the same, though the retry interval may differ.

The whois window keeps its bare exposure wait. It is not expected to be settled at that point, and its placement is checked separately. The helper adds no new behaviour to test. The existing cases for each saved position and each transfer value must still pass, and a null palette instance should now fail at the QVERIFY instead of crashing.